With `--layout typeset`, `convert --clean` does not reliably remove an earlier run's pages past the new run's last page. The classic layout handles this. Both layouts should settle stale pages the same way: warn about them normally, remove them with `--clean`, and leave unrelated files such as a cover untouched.

Right now `read_run_settings` sets `s.clean_stale_pages` from `host.clean_stale_pages()` only as one of its last steps, after the page options and the refusal check. The typeset path probably leaves the function, or builds its settings, before reaching that line. `RunSettings` gives `clean_stale_pages` no initializer, and several other plain members have none either. So on that path the flag is indeterminate rather than simply false, and `--clean` may be ignored. I'll read the flag right after the volume-pages check, before anything depends on the layout, so every layout gets it. I'll also give the scalar members of `RunSettings` and the `format` pointer default values, so a path that skips an assignment gets a defined value instead of garbage.

A CLI test should use a ten-line text that makes one typeset page, in a folder already holding `kbwm000050.png`, `kbwm000051.png` and `cover.png`. A plain run should warn that two older pages remain. A `--clean` run should leave exactly `kbwm000001.png` and `cover.png`.